The hospd test helper can only run a server on a hosp.db in its temporary data folder, but the server can now keep its data in PostgreSQL. Tests need to start a server on a PostgreSQL database, either loading the demo data into it or serving one that another test server has already filled. Tests also need to let a paused server carry on, so they can imitate a slow server. Finally, stopping a server must not hang under LeakSanitizer.

Today HospdProcess takes only extra command-line arguments. It runs `hospd --init-demo` on a fresh folder, then starts serving on ports the system chooses. Pause sends SIGSTOP. Stop sends SIGTERM followed by SIGCONT whenever the server is running. Nothing in the helper can point the server at another store. A test could pass `--database` through the extra arguments, but that would only reach the serving command. The init step would still fill a hosp.db, and the PostgreSQL database would be left without demo staff.

So I am adding two constructor parameters: a `database` string and a `load_demo` flag that defaults to true. Both are stored. When the database is non-empty, StartServer always passes `--database`. InitDemoData passes it only when `load_demo` is true. This matters because InitDemoFolder refuses a PostgreSQL database that already holds staff, so a second server sharing the database must skip loading. The init step still runs in that case, leaving an unused hosp.db in the folder, which is harmless. A Database() accessor lets tests see which store is being served.

Resume sends SIGCONT so a paused server answers the requests it queued meanwhile. In Stop, I want SIGCONT sent before SIGTERM, and only when the server is paused. A SIGCONT that arrives after the server starts exiting can cancel the stop that LeakSanitizer's tracer uses to halt it, and the server then waits forever. To support this, a `paused_` member is set by Pause and cleared by Kill and Stop. Tests should check three things: two helpers sharing one database with the second not loading demo data, a paused server answering after Resume, and a paused server stopping promptly with an exit status.